The server and unit test sources no longer build when they are compiled together into one translation unit. Several files define file-local constants and helpers with the same generic names: a pattern size, a drive size, a sector count, and a polling helper. These clash with redefinition errors. In particular, the RAID5 rebuild test's pattern and drive sizes collide with the data-path test's. Every test should compile side by side with the others. Each test must keep exactly the sizes and behaviour it has today, so the rebuild still covers 64 MiB of pattern plus a trailing MiB.

The rebuild test defines two constants at file scope. kPatternBytes is 64 MiB, and kDriveBytes is that plus 1 << 20. Everything in the RAID5 hotspare case is sized from them. The virtual drive's create size comes from them, as do the seed-41 pattern write and reads, the seed-42 write into the last MiB, the row-count sanity check against kRowBlocks, and rows_before_late_write, which bounds the block comparison between the lost member and the spare. The file closes an anonymous namespace, and the data-path test does the same. That only separates them while each file is its own translation unit.

Once the sources are compiled together, both files declare kPatternBytes and kDriveBytes in the same anonymous namespace, with different values: 64 MiB here and 8 MiB in the data-path test. That is a hard redefinition error. It is the same class of clash the metadata test has with kSectors and the worker test has with its eventually template. So the fix belongs in every file that uses these generic names, not only this one.

The code suggests two fixes. I could wrap each file's helpers in a distinct named namespace, or I could give the constants names that say whose they are. A named namespace would touch the structure of every file and still leave grep results ambiguous. Renaming is mechanical and keeps each file's layout as it is. It also makes the value obvious where it is used. So the 64 MiB constants here become kRebuildPatternBytes and kRebuildDriveBytes, and the data-path ones get a DataPath prefix. The values do not change. The explanatory comment above them still describes "the pattern" and needs no edit.

I have to update every use in the rebuild test consistently. That includes the VirtualDriveCreate size, each vd_ok range, the offset and length of the late write (drive minus pattern, so one MiB), the reads after the rebuild and after restart(), the ASSERT_GT on rows * kBlockBytes, and the rows_before_late_write arithmetic. If I miss one, a stale reference may still compile against another file's kPatternBytes in the merged unit and silently use 8 MiB. That would quietly weaken the test, so a search for any leftover unprefixed kPatternBytes or kDriveBytes is worth doing afterwards.

Other names here may also be shared. kRowBlocks, kBlockBytes, kSpare and kLost, and helpers such as rows_hold_parity, same_blocks and backing_of, could collide too. Whether they do still needs a look, by building the combined unit rather than guessing. The same goes for any other generic eventually or size constant elsewhere in the tests.

No new test is needed, since this is about the build. The check is that the combined build compiles, and that the rebuild case still passes with the same sizes. After that, the group should reach DGS_OPTIMAL with the expected member list, the parity and block-equality checks should hold, and both patterns should read back after the restart. If a rename changed a value by mistake, the row-count assertion or the late-write range would probably show it.